When several add/edit requests arrive together and they fail, each failure shows its own error box. A flood of them, say fifteen requests pointing at a dat that cannot be read, means clicking through a pile of modal dialogs. Failures from one batch should be reported in a single error box: a lone failure should read exactly as it does now, and a large batch should name the first few and count the rest. Any valid request in the same batch must still be applied.

Queued requests are drained when the app goes idle, and a failed request reports through Prompts with the "エラー" caption and a "datが読めません" message. Because that report is made per request, a burst of bad requests turns into a burst of boxes. My plan is to collect the failures while draining and ask once at the end. The text for a single failure stays as it is. For many, the box gives the total (e.g. "15 件"), lists the first ten, and ends with a remainder like "ほか 5 件" instead of growing without bound. Draining must not stop at a failure: a good request after the bad ones still adds its comment, and the queue ends empty. Related to this, AbsoluteListPath's normalization is moving into the core (session/ListPath.h) so code outside the toolkit can use it. The wx function becomes a thin UTF-8 wrapper over it and its doc comment is shortened to match. Its callers probably need a look to confirm they behave the same.

The test should be table-driven, with one bad request and with fifteen, each followed by a valid one. It should pin down exactly one prompt, the caption, the expected substrings, that the HD comment exists, and that the request count is zero afterwards.